The comment explaining when the match search switches to the sorted tables claims the tables win on noisy bytes. That is wrong: on noise, zlib's short chain walks cost less. The comment should state this honestly, so readers don't trust the density heuristic more than it deserves.

The comment above kDenseShare explains the choice between two searches. One follows the parse, which suits runs and repeated rows. The other uses sorted tables, which it says suit "smooth or noisy bytes". The signal is the share of output the last compressed segment made, and above one byte in kDenseShare the bytes count as dense. That measure cannot tell noise from smooth data, because both compress poorly. On noise the compressor does ask about nearly every position, but its chain walks are short. So the claim that the tables always win there overstates things.

I am not changing the threshold or adding a better classifier here. That needs a measure I don't have yet. For now I am only correcting the comment. The tables' advantage is tied to smooth bytes with long chains. Noise still lands on the dense side, and I say plainly that zlib's walks are cheaper there and a better measure is needed. Nothing changes in behaviour, so no test is affected.